The catalog's out-of-memory messages do not match what the allocator actually logs. The catalog says "cannot allocate %zu bytes", while the allocation wrappers write their own literal strings with the caller's module and line in front. The two copies can drift apart without anyone noticing. Failures of the character set converter are also logged directly rather than through the message catalog, so they carry no code. The catalog should be the single source of these texts, checked when the code is compiled.

Today kSupportMsgOutOfMemory and kSupportMsgOutOfMemoryArray are located entries whose formats lack the "%s[%u]: " prefix. The allocation wrappers (xmalloc, xcalloc, xreallocarray, xstrdup) call log_alert with literal formats that do include it, and the new handler calls log_alert with a literal format of its own that has no such prefix. An allocation failure cannot go through the diagnostic engine, because building a record allocates. So the log_alert calls stay, but they should take their format from the catalog. That means the entries hold the full text the wrappers print, module and line included, and are marked not located so no renderer adds a location of its own. To keep the catalog and the call sites in step, I want static_asserts using diag_detail::fits with the exact argument types the wrappers pass: const char *, unsigned int, size_t, and a second size_t for the array form. For kSupportMsgOperatorNew, the assert is fits<>() with no arguments. The handler then passes that text through "%s" so it is never treated as a format.

The converter failures in util_convert_charset currently use log_errno for the iconv_open and iconv_close failures. I'll add a non-located "system-error" entry whose format, "%s: %s", takes the call's name and strerror's text. The call sites raise it through diag_say with no input and line 0. strerror(errno) is evaluated as an argument before anything else runs, which probably keeps errno intact. Tests should pin down that a failed allocation still logs "FILE[LINE]: cannot allocate N bytes", and that a bad charset pair yields a system-error record naming iconv_open.